The ranking dialog's columns come out too narrow for some values, so text gets clipped. The window is sized before the ranking values arrive. Every column should be wide enough for the largest value the log can hold, including full-width names, whatever font is in use.

Right now the cell lambda in the frmRanking constructor gives column 2 a fixed minimum width of 140 pixels and every other column 70 pixels. Those numbers ignore the font. They also treat a date, a score, a percentage and a plain count as if all needed the same space. The dialog is laid out before the values come in, so the grid cannot grow to fit them, and a wide name or date gets cut off. A width of 140 is probably too small for eight full-width characters.

My plan is to size each column from a sample string of the widest value it can hold. I measure that string with label->fontMetrics().horizontalAdvance and add a small margin. I index a per-column table by the column number: index 0 is empty, column 1 gets Latin Ws, column 2 full-width Ws, then a date pattern, a decimal score, "100.0" and a five-digit count. I pick this over tuning the constants because it follows the actual font and DPI. The table has to line up with the columns the grid really uses, and any column past index 6 would read out of bounds, so that layout still needs a look. A test should check that each label's minimum width fits its widest sample string.